When an 8-bit bitmap with a colour table is loaded, drawing through its canvas should use that bitmap's own palette. Otherwise colours drawn there can be mapped through some other palette and come out wrong. The bitmap's canvas should have the bitmap's palette selected whenever it is drawn on.

Loading an 8-bit file already gives pf8bit, and PaletteModified reports a palette to realize. What I cannot rely on is which palette sits in the device context behind Canvas().Handle(). So the bitmap class needs to select its palette into the canvas DC when that DC is set up. It probably also needs to do so again if the palette is replaced while a canvas exists. It should restore the DC's previous palette before the DC or the palette goes away, so nothing is left selected when deleted. That code needs a look.

To test it, I want to observe the selection only through SelectPalette. I build a throwaway one-entry LOGPALETTE, swap it into the canvas, and expect the handle returned to equal bitmap.Palette(). The test then swaps the original back before deleting the throwaway, so the bitmap's own cleanup still finds its palette in place. The existing ScanLine and Save checks then confirm the pixels and round-trip are unaffected.